The C exports answer interval domain errors with their own inline checks: division by an interval containing zero gives (-inf, +inf), and the square root of a negative interval gives (NaN, NaN). So these never-failing meanings exist only at the C boundary and are duplicated there. The library itself should offer never-failing interval division and square root with these same results, so that callers and the exports can share them.

Today kovrix_interval_div checks whether b.lo <= 0 && 0 <= b.hi and returns (-inf, +inf), and otherwise calls operator/. kovrix_interval_sqrt returns its NaN pair when x.hi < 0, and otherwise takes the square root of maxBound(x.lo, 0.0) up to x.hi. Both rules live in the export file, next to its own kInf and kNaN constants. I want these rules in the interval header as divExtended and sqrtClipped, documented beside operator/ and sqrt, and I'll point the exports at them. divExtended is small and branchy, so it goes inline and noexcept in the header. sqrtClipped reuses sqrt, which can raise, so it is only declared here and defined in the source file.

The edge cases carry over unchanged. A divisor of [0, 0] or one touching zero at either end still gives the full line. For sqrtClipped, x.hi < 0 gives (NaN, NaN). A NaN lower bound is cut to 0 by maxBound, probably, and that needs a check. A lower bound of exactly zero gives exactly 0. Tests should pin down each of these, along with the normal paths matching a / b and sqrt.